When the remote fax fails training during a Class 2 or Class 2.0 send, the send should end as a failure with ecFaxBadModemResult, and the modem's own hangup code should be kept and readable through fGetHangupResult. No page should be recorded. Today this case has no test coverage.

The send path already handles a remote hangup mid-page, and there is a test for that. Failed training is a separate path. The modem rejects training and reports a hangup code, here 27. The transfer should end with ecFaxBadModemResult, and that numeric code must stay readable through fGetHangupResult so callers can tell what the modem said. I probably need to check that the hangup result is parsed and stored before the error is raised. Also, no page file should be written for a page that was never sent.

I will add a parameterised FaxSendClass test so it runs for both ctClass2 and ctClass2_0. It starts a Session with a simulated modem that fails training, and the --fail-train option on the simulator still needs to be added or checked. The test should assert three things: the finish code is ecFaxBadModemResult, the hangup result is 27, and page 1 does not exist.